Shapes drawn by the inbuilt vector engine come out one pixel short. A filled ellipse of radius 10 reports a 20 x 20 box and covers 20 x 20 pixels. It should be 21 x 21, the centre pixel plus 10 on each side, the way a circle of radius 10 is drawn elsewhere. Arcs take their size from the whole ellipse and carry the same error. Scaled layers also lose their last row and column. Shape sizes and scaled rectangles should reach every pixel they claim.

Today InbuiltDrawShape, for kind 15 with radius 10, an identity matrix and fill set, reports outWidth and outHeight of 20. The box is the diameter, not the pixel extent. The radius counts pixels on each side of a middle pixel, so the box should be 2r+1. Kind 31, the arc, is sized from its whole ellipse, so it inherits the same short box. This belongs to a wider off-by-one in how edges map to pixels. Scaled layer rectangles, for instance, lose their last pixel at twice the size: a 160 x 120 layer covers 319 x 239 instead of 320 x 240.

I will size the ellipse bounds to include the centre pixel rather than shaving one column off the drawn shape. The arc then follows without any change of its own, because it keeps the ellipse's size.

The test has to pin 21 for both width and height of the ellipse, and width for the arc. The coverage buffer grows to 21 * 21 with bytesPerRow 21. The index arithmetic stride becomes 21, and I keep the same sample points. The one at row 15, column 15 stays fully covered at 255. The top-left point (5,5) and top-right point (row 5, column 15) stay uncovered, so only the bottom-right quarter is drawn for an arc from 0 to 90 degrees clockwise. The layer and scaling tests need matching updates for the new rounding of edges.